A ride that repeats the previous ride identically gets flagged as not recorded, even when the converter never answered a complete live-state poll between that ride's end and the next ride's start. In that case the recording cannot tell the two rides apart either. Such rides should be treated as beyond what the recording can show, not counted against the day.

Today `beyondSight(r)` returns false for the first ride and for rides that are not identical to the one before. Otherwise it returns true only if the ride ran inside one of the `fetchWindows_`, with an open window ending at `dayMs()` and 1500 ms of slack at the end. That leaves out the other reason two identical rides blur together. If no live-state poll was answered whole after the ride ended and before the next ride started, nothing ever showed its own record, so it is just as invisible. I keep the fetch test and OR it with "no whole poll seen". The next ride is the earliest started ride in `rides_` whose `startMs` is later than this one's. If there is none, the bound is the maximum qint64, so any later poll counts.

For that I need a record of whole polls. In `watch()` I append `dayMs()` to a new `wholePollsMs_` whenever the converter answers the live state while the adapter is in and no "AZ?" fault stands. The header comment for `beyondSight` gets updated to match. Both ends of the interval are strict. A test should pin down three cases. Identical back-to-back rides with no whole poll between them count as beyond sight. A single whole poll in that gap makes the later ride an ordinary miss. A poll made during a fault or with the adapter out does not count.